Screenshot-taking tests do not agree on where pictures go. Some read TARSEL_SCREENSHOTS and others read TARSEL_SCREENSHOT_DIR. Some fall back to writing into docs/screenshots in the source tree. One variable should control every screenshot test, and tests should never write into the sources.

Right now this search dialog test, ThreeCriteriaWithTheirResults, reads TARSEL_SCREENSHOTS. It takes a picture only when that variable is non-empty. Other tests, such as the coach map and rebooking ones, read TARSEL_SCREENSHOT_DIR instead, and when it is unset they fall back to a path beside the source file or to a compile-time docs folder. So one refresh run cannot fill every picture, and a plain test run can dirty the checkout. I'm standardising on TARSEL_SCREENSHOT_DIR, since three of the tests already use it. The always-capture tests will share a TestScreenshotFolder helper in TestMain. It returns the variable's folder if set, otherwise "screenshots" beside the test binary, and it creates the folder.

For this dialog test I only rename the variable read by qEnvironmentVariable and the comment above the test. It stays opt-in, so the empty-string guard still skips the capture when the variable is unset, and the RegBase test gets the same rename. Worth checking: any script or docs that still set TARSEL_SCREENSHOTS need updating too. Otherwise refreshing the pictures will quietly skip these opt-in captures.